CandidateFinder::scan is slow on large inputs that are mostly plain ASCII. Every character is sent through the general UTF-8 decoder and the case-folding lookup, and the sliding window of start offsets is indexed with a modulo on every step. I want scanning to be noticeably faster for ASCII-heavy text. The candidates found for each variant, and their byte ranges, must stay exactly the same.

Right now scan decodes each character with base::decode_utf8, records the start offset in a `starts` vector of `longest_ + 1` entries indexed by `index % starts.size()`, and steps the automaton with `fold_key(c.cp)`. For ASCII bytes this is wasted work, because the length is always 1 and folding should just map A–Z to lowercase. The modulo by a size that need not be a power of two also costs a division on every character, and another one for every match. My plan is to check the lead byte. Below 0x80 I fold inline, adding 32 to uppercase letters. Anything else still goes through decode_utf8 and fold_key. I'll also round the ring up to a power of two and index it with a mask. A larger ring is fine, since we only need at least `longest_ + 1` slots, so `first` is still in the window.

The one assumption I need to confirm is that fold_key maps ASCII to exactly the same values: uppercase to lowercase, everything else to itself. If it folds any ASCII code point differently, the fast path would change the results. A test should scan mixed-case ASCII, text with multibyte characters, and text mixing both, and check that the candidate lists and byte offsets match what the decode-everything behaviour gives. It should include a match whose length equals `longest_`, and a `longest_` where `longest_ + 1` is not a power of two.